The Python bindings for Ethereum transactions expose three list properties: access_list, blob_versioned_hashes and authorization_list. Each one repeats the same boilerplate. It builds a fresh Python list, checks whether the transaction's optional lists block is present, and appends one converted item per element. This copy-paste makes the getters harder to read and easy to let drift apart. I want the shared "maybe-absent list to Python list" step written once, so each getter says only how one item converts. The Python-visible behaviour must stay exactly as it is, including empty lists when the block is absent.

Today each of the three getters on EthereumTransaction declares a py::list. If t->lists is set, it loops over one vector inside it (accessList, blobHashes or authorizations) and appends a converted item, and otherwise it returns the empty list. Only the vector and the per-item conversion differ. For access list items that is building an EthereumAccessListEntry with the address and pushed storage keys. For blob hashes it is reversing the 32 bytes of the Word into big-endian py::bytes. For authorizations it is a plain py::cast. The same pattern of pulling repeated control flow out into a small template also shows up in other parts of this work.

I'll add a file-local template in an anonymous namespace that takes a pointer to a std::vector<T> plus a converter and returns a py::list. A null pointer gives an empty list. Each getter then passes either the address of the relevant member of t->lists or nullptr, with a lambda for the item. I prefer a pointer over passing the optional lists object itself, because the helper stays unaware of the lists struct and each call site picks its own member. Taking a const reference to an empty static vector would also work, but the pointer keeps the null case at the call site without inventing a sentinel.

The converters return py::object or py::bytes, and py::list::append accepts either, so the blob case needs no extra cast. The access-list lambda moves the entry into py::cast, as before. Nothing outside this file needs to change. A test should pin down three things. Each property returns an empty list for a legacy transaction with no lists. Access list entries keep their address and storage keys in order. Blob hashes come back as 32-byte big-endian values. Authorizations keep their count and order.